Several source files are wrapped at an older, narrower column limit, while the rest of the code follows the current wider limit and the formatter's layout. Reflow them so the formatter reports nothing and formatting checks stop flagging unrelated edits. Behaviour must not change.

In the heap code, Heap::OffsetOf puts a one-statement body across three lines. The condition in Heap::Trim that raises HeapCorrupt("bad trim") is also split over two lines. Both now fit within the wider limit, so the formatter wants them joined. The other files have the same drift: some lines are joined or split differently than the formatter expects. Examples are the XMS move signatures, the Address calls in EmulatedXms, and the test expressions and trailing comments in the records tests. The cleanest fix is to run the configured formatter over these files instead of adjusting lines by hand, so the result matches what the checker produces.

The only risk is an accidental change to meaning. The Trim condition has to keep every term and their order: it must still reject a missing block, a size mismatch, newAt below at, misalignment, and overrun past at + rounded. The adjacent string literals in the test must still join to the same bytes with the same length of 7. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.